The command-line split and join work only with files on disk. Users want to split data piped in on standard input, using "-" as the source and naming the set with --name. They also want to join a set straight to standard output with --output -, so the tool fits into pipelines.

Today `split` checks the output folder, both piece-set markers, that the source exists, and its size against the chunk size, then calls `SplitFile`. `join` checks existence and that a list was given, then calls `JoinFiles`. Both assume named files. With "-" as input there is no file to stat and no name to derive pieces from, so the user has to supply --name. On the join side, an output of "-" has to bypass `JoinFiles`. I'll route these cases to stream-based variants, `SplitStream` and `JoinToStream`, rather than faking temporary files. The size-versus-chunk check probably can't apply to stdin, since the length isn't known up front.

Edge cases are "-" for split without --name, which should be a usage error. When joining to stdout, nothing but piece data may reach stdout, so "Done." and any progress probably have to go to stderr or be dropped. The header comments need to describe both new paths. Tests should split piped input and check the pieces under the given name, and join with --output - and compare stdout byte for byte.